Wherever frames for a demo family are needed, the code picks between the family-A and family-B sequence generators with its own ternary, repeated at several sites. The command-line tool stores the chosen family as a bare char. Adding or renaming a family means touching every one of these branches. I want one way to ask for "the frames of this family for this round", so that callers stay correct as families change.

In this file the same choice appears three times. The first is in timeToVerdict when the initial frames are built. The second is when it wraps to the next round. The third is in the range-for of verdictsAtTheWrongSpeed. Each time the code writes `family == Family::A ? DemoSequence::familyA(round) : DemoSequence::familyB(round)`. The tool's main does the same, and there it compares against the char 'A', so any value other than 'A', including the default 0, silently falls through to family B. I plan to replace every site with a single `DemoSequence::of(family, round)`. The settings will hold an optional `FrameAssembler::Family` in place of the char, so the selection is typed in one place. I could add a small local helper in this file instead, but that would leave the tool with its own copy, so the dispatch belongs on DemoSequence.

The rounding behaviour has to stay the same. In timeToVerdict, `++round` must still happen before the call on wrap. In main, `*settings.family` is dereferenced only when not replaying. That probably relies on the family being required in that mode, which still needs a check. A test should confirm that `of` returns exactly what familyA and familyB return for the same round, for both families.